When a station sends itself a telemetry definition ("PARM.", "UNIT.", "EQNS." or "BITS." addressed in message format), we record the definition on the addressed station. The same packet is then also handed on as an ordinary message. That means telemetry setup lines land in the message handling alongside real traffic. A recognised definition should only update the station's telemetry naming and scaling. It should not be treated as mail. The messages counter can keep counting it as before.

Right now `TakeTelemetryDefinition` returns void. `DispatchByType` calls it in the `kMessage` case and then always calls `ctx.seams.ReceiveMessage` with `info.substr(1)`. So a packet that parses as a definition is applied to the station's `telemetryDefinitions`, the TELM list is invalidated, and the packet is still passed along as mail. The cause is simply that the dispatcher cannot tell whether the packet was consumed.

The narrowest fix is to have `TakeTelemetryDefinition` report whether the packet was a definition and to `break` before `ReceiveMessage` when it was. The guard conditions, meaning the size check, the colon at index 10 and `IsTelemetryDefinition`, and a failed `FindOrAddStation`, should all return false so those packets keep going to message handling. One case needs a decision: a packet that passes `IsTelemetryDefinition` but that `ApplyTelemetryDefinition` rejects. I still return true there. It is clearly meant as a definition, so it is not mail either way. I could instead move the `IsTelemetryDefinition` test into the dispatcher, but then the same recognition would live in two places. Keeping the decision inside the function that already owns it avoids that. `++ctx.counters.messages` stays where it is, before the call.

Tests should cover four things. A "PARM." line addressed to a station updates its definitions and does not reach `ReceiveMessage`. An ordinary text message still reaches it. A short or malformed line (for example, no ':' at position 10) still reaches it. The messages counter increments in all three cases.